CViewState is one flat bag of fields. It holds the loaded data (mesh, taps, Cp table, panel normals, lift), the display settings (contour kind, divisions, colour table, slots, line and label modes), the camera, and the selection. Because of this, the contour walk and the data-set loading need a whole view state even when they only read one part of it. It also makes them hard to test or reuse alone. I want the view state split into clear parts: data, settings, camera and selection. The contour computation should take only the parts it needs. Loading should belong to the view state. The tests should keep checking the same behaviour.

Today ComputeContours takes a whole CViewState and pulls from it freely. It reads m_nContourKind, m_nDivisions, m_nLineColorMode, the colour table and the slots, which are display settings. It reads m_mesh, m_cp, m_taps and the cached corners, which are data. MakeLabelContext also gets the full state. GetPanelCorners gets it too. Loading goes through a free function, LoadDataSetFiles(state, folder, header, w, h), that lives under state/ and writes straight into the flat fields. Nothing in the type system says which pieces a computation depends on.

I am grouping the fields into members of CViewState: m_data for the loaded data set, m_settings for the display settings, m_camera for zoom, pan and turning, and m_selection. ComputeFrame and ComputeContours will then take the data, settings and selection as separate const references. I am passing the three pieces rather than the whole state, so the walk's signature shows exactly what it reads. The camera stays out of it. GetPanelCorners only needs the data set, so it takes m_data. The corner cache that used to be reached through state.Corners() probably belongs with the data, because its comment says corners are looked up once per data set. I still need to check where it ends up. Another option was to keep the flat struct and add accessor views. I reject that, because the state would still be one object and callers could still reach across boundaries.

The loader header moves to dataset/DataSetLoad.h, and CViewState gets a LoadDataSet member with the same arguments as before (folder, header, width, height). The width and height are probably used to fit the camera, which is why the method sits on the view state and not on the data set. Helpers such as SetPartMode and SetPartColor go onto m_data. SetAllPanelContours stays on CViewState, since the picture-agreement test still calls it there.

Every call site has to follow. That includes the settings-file round-trip test, which changes every camera and display value, and the gable picture test. The contour walk test needs each field access rewritten through the right member. It now includes state/ViewState.h explicitly instead of getting the type through the old loader header. The fixture sets m_data.m_fLift and m_settings.m_nDivisions.

There are edge cases the walk already handles, and they must survive the move. An m_abPanelContour that is empty because it has not been sized for the mesh draws nothing. A division count above the colour table (31) draws nothing. Kind 3 draws nothing. Line colour mode 2 draws no lines but keeps the slot items. A rebuilt Cp table (reversed records, RebuildIndex) or a rebuilt mesh (RebuildOffsets) must invalidate the cached corners. Since the cache moves with the data, I need to confirm it is still keyed on the index being rebuilt, not on the object's identity. Shrinking frames must not leave stale points.

The tests should pin down the same behaviour as before. The first triangle of the quad is band 0 in the first table colour, with the lifted geometry. Lines and labels appear, with the label "-0.50", and there are four slot items. Panels that are off or have no values are left out. A rebuilt table gives identical points, while a rebuilt mesh gives different points and a corner value of -1. On the tower sample, a tap with no Cp gives only blank polygons with bands on. It gives nothing with lines only, until a neighbouring panel is enabled. None of these expectations change. Only the paths through the state change, which is what shows the split is behaviour-preserving.